Two complaints with the zemta CLI. When the library refuses a flow or group bucket with a dependency error, the user sees only the status text and has to work out which group or port is missing. The message should say which named group or port does not exist. Also, input read from standard input or a file has no size bound, so endless input such as /dev/zero or yes grows memory without limit. Input should fail cleanly past a fixed limit.

Today callFailed prints only the context, the call, the status text and the code. For ZEMTA_E_DEPENDENCY that says nothing about what is absent. I want follow-up helpers that run after callFailed. They do nothing unless the status is ZEMTA_E_DEPENDENCY. Otherwise they query each thing the entry names and print one line, "zemta: <context>: group 0x… does not exist", for the first one missing. A flow can name a group, which counts when the group-valid flag or a nonzero id is set, and it can name output ports in its actions. A bucket can name its own group, a reference group and an output port. An L2 interface group's id carries its port. Probing with the existing get calls and treating only ZEMTA_E_NOT_FOUND as absent avoids new library error codes. A port above 16 bits is a tunnel port, so it needs the tunnel query. If everything named is present, nothing extra is printed. The flow path in changeFlows gets the call first, and the group and bucket callers probably need the same.

For input, changeFlows now uses getline, which grows its buffer without bound. I will give the header a line reader with a 64 KiB line cap and a whole-text reader with a 64 MiB total cap. Both throw std::runtime_error naming the line number, or the path and the limit. readInput should also be bounded, and its callers still need a look to confirm they catch the error. Tests should pin down that a line of exactly kMaxInputLine bytes passes and one byte more throws, and that each refusal names the right missing group or port.